New characters currently receive every stack in the world's starting-items list. If that list holds both a cloth tunic and a cloth dress, each character carries body armour it can never wear. A new character should get only the body armour made for its gender: a dress for gender 1, a tunic for gender 0. Everything else in the list, such as gold, stays as it is.

Today TWorld::PrepareNewCharacter walks Options.StartingItems and places every stack that names a known item with a nonzero amount. It never looks at the character's gender, so both armour pieces end up in the bag. The equipment code already knows which body-armour list goes with which gender. The dress list is for gender 1 and the tunic list for gender 0, kept as kDressList and kTunicList local to the equip handling. I plan to move those constants to the shared equipment-lists header. I will ask SlotEquipmentList which list fits the body-armour slot for the character's gender, then skip any starting stack whose class is the dress or tunic list but not that one. Using the existing slot lookup, rather than hand-matching gender numbers, keeps one source of truth. Items outside the armour lists are never filtered.

The equip file then uses the shared constants and keeps IsArmourList, and the WorldOptions comment should say that other-gender armour is left out. The test should create one gender-1 and one gender-0 character, each from starting items of gold, tunic and dress. It then loads each record from the store and expects the item types to be exactly gold plus the matching armour, in that order.